The record file's location logic still reaches into the path-choosing helpers for two real filesystem jobs: checking whether the program folder is writable and creating the record's folder. That mixes disk access into code that should only pick paths, and keeps each port from handling these jobs its own way. These jobs should go through the platform layer, with the same save and fresh-record behaviour.

Right now Place() decides whether the program folder is writable. It uses the RecordProgramDirWritable override when that is 0 or more, and otherwise calls RecordPaths_Writable(prog). MakeFreshRecord() and DataSave() both create the folder with Paths_MakeDirs(place.folder). The rest of this file already goes through Plat_ for disk work: Plat_ProgramDir and Plat_WriteFileAtomic. So these two calls are probably the last places where the record code relies on the path module to touch the disk. Moving them into the platform layer lets RecordPaths_Choose and RecordPaths_NeedsFresh stay pure decision functions. Tests can then drive them through RecordProgramDirWritable alone, and each platform can supply its own write check and folder creation. I'm keeping the override exactly as it is so existing tests still skip the real disk check.

The call sites keep their meaning. MakeFreshRecord still reports a failed folder creation through errno and strerror, so the platform version has to set errno the same way. DataSave still skips folder creation for an empty folder, ignores the result otherwise, and lets the atomic write report any failure. I also need to add the platform functions for every port, then either remove the old path-module helpers or check that nothing else calls them. A test should pin down that Place() honours the override both ways, and that a fresh record is created inside a nested folder that doesn't exist yet.